Some tables in the dialogs give their numeric columns default widths, so those columns end up either wider than their values need or too narrow and clipped. Those value columns should be exactly wide enough for their widest possible value to show in full, and any columns after them should share the rest of the table's width.

Today the helpers next to SetColumnRange and SetColumnReadOnly set value limits and read-only delegates, but nothing sizes columns. The header's default section widths and minimum section size decide how wide they are, so a column holding short numbers either wastes space or cuts text off, depending on font and style. I want to add a helper, declared in the header next to its siblings, that takes a 1-based column range (converted to 0-based like the other helpers) and a sample string for the widest value. Measuring that string with the table's fontMetrics follows the actual font. resizeColumnsToContents would instead depend on whatever the cells hold at that moment.

The width is the text advance plus room for the style's PM_FocusFrameHMargin and one pixel on each side, plus one pixel for the grid line. Qt pads cell text roughly that way, but I should check the result under a couple of styles. The header's minimum section size has to go to zero, or it would keep narrow columns wider than computed. The fitted columns are set to Fixed so they hold that width. Columns after lastColumn are set to Stretch so they split whatever space is left. Columns before firstColumn stay as they are. Callers still need a look to pick the right widest string. A test should check that the fitted columns come out equal to the computed width and that the trailing columns fill the table.